Watching an inbound folder costs too much today. The only way to learn what a folder holds is a full listing, which examines every entry it accepts. Even to look at a single file, the whole parent folder has to be listed. Nothing tells cheaply whether a folder's contents changed since the last look, so a poller keeps re-listing large or network-mounted folders. On POSIX we want three things: a name-only listing that costs no call per entry, a direct check of one file, and a fresh stamp of a folder that a network mount answers from its server rather than its cache.

The POSIX file system already lists through opendir and readdir and examines entries through ListFiles. The interface is gaining three virtual calls whose defaults fall back on ListFiles or return ENOSYS. Those defaults work everywhere, but they carry exactly the cost we want to avoid. So the POSIX class overrides all three.

For ListNames I rely on d_type. DT_REG goes to the visitor as regular. DT_LNK and DT_UNKNOWN go as "not known", because only a look at them can decide, but I skip "." and ".." there. Anything else, meaning folders, devices, pipes and sockets, is dropped. I reset errno after every entry so a readdir failure can be told apart from the end of the directory, and I close the DIR through the existing DirCloser.

StatFile uses stat, which follows links. Anything that is not S_ISREG returns EINVAL, so a link to a folder fails that way while a missing path keeps stat's ENOENT. The name is the part after the last slash. The attributes come from the existing AttributesOf with the current CLOCK_REALTIME time, so the archive bit follows the age the same way ListFiles reports it.

GetFolderStamp uses statx with AT_STATX_FORCE_SYNC. A plain stat could be served from an NFS attribute cache and would hide new files; local file systems ignore the flag. I ask for type, inode and mtime. A non-folder returns ENOTDIR. The device packs major into the high 32 bits and minor into the low ones, and mtime becomes nanoseconds.

I need cstring for strcmp. The test should cover several things. A listing of a file, a sub-folder, a folder link and a file link should give the file as regular, both links as unknown, and no folder. StatFile through a link should report size 3 and the link's own path. The folder link should give EINVAL and a missing name ENOENT. After a pause and a write, the stamp's mtime should change while its inode stays the same, a trailing slash should be accepted, and a file should give ENOTDIR.